The end-to-end test for the "Box" plug-in type leaves two behaviours unchecked. The plug-in's watched data slot now makes each sprite damage its own rectangle through the companion after a change. A colour the asset reads back, from stored properties or its own state, is also meant to stand over the slot's first value. The test should show both: "Saved" should carry a green slot value yet still draw cyan. Today the resume run only counts two lines, so it would miss extra or missing plug-in calls. It should pin that run's whole output.

Right now the piece gives "Saved" stored properties of 00FFFF and stored media, but no value in its data slot, so the plug-in never weighs a slot value against a stored colour. The first run's check is a sorted list of five lines: the click, the media read, one "new media", the props and one "slot 1 0000FF". The second run checks only that "loaded 1" and "colour FF0000" each appear exactly once. Nothing checks the damage line that the sprite's update now writes after event 22. A stray damage line, or a second "new media", in the resumed run would pass unnoticed.

I give "Saved" a data slot value of 65280 (0x00FF00, green) through a code 1600 entry. The existing checks that the pixel under "Saved" stays kCyan in both the late and the resumed shots then show that the stored colour wins. The first run's sorted list gains "slot 1 00FF00" and a single "damage 100 100 180 160". That is the Box's rectangle, damaged once when the tint change comes through. I update the comment above the piece and the comment above that check to say this.

The output file is probably appended across both runs, since lines_of(out) after the second run still holds the first run's lines. So I record the first run's line count, assert the later file is at least that long, and erase that prefix before sorting. Then I compare the rest against an exact list. I keep sorting rather than pinning order because the plug-in's calls probably do not come in a fixed order. Counting single lines, as the loop does now, is the looser option I am moving away from. The cast to long for the iterator offset avoids a sign-conversion warning.

For the resumed run I expect both colours read back ("colour 00FFFF" and "colour FF0000"), "loaded 0" and "loaded 1", "Saved"'s media and props again, one "new media", and the two slot reads, green and red. There should be no damage line, because nothing changes the slot in that run. That absence is the edge case worth pinning, since a sprite that damages on every update would add a line. The pixel checks at the Box and at "Saved" stay as they are.